The password prompt and the colour-choice screen are not wired into the main window. Typing in the password box does nothing, list keystrokes during colour choice go to the wrong list, and the OK and Quit buttons ignore both screens. Closing the window while a protected base is being opened also leaves that opening pending. Each screen should get its own input, and quitting should abandon any pending opening cleanly.

Today `Window::keyChar` only routes `Ctl::Txt` to keys, `Ctl::TxtDial` to cardEntry, and `Ctl::Liste` to either selection (when `choixBaseCopie` is set) or fieldList. Characters typed into `Ctl::TxtPasse` are never handled. `Window::close` just calls `life.QuitProgram()` inside the `Form_Unload` guard. I'm adding password and colour-screen objects to the window, built with `*this` like the other helpers. Their declarations probably need to sit before `platform_` in the header so the initializer order matches. `Modes` needs matching branches: the password check goes first in `clickCmdFiche`, the colour validation comes before the creation/modification OK cases, and password cancel goes in `clickCmdQuitter`.

For the list, the colour-choice check has to come before the `choixBaseCopie` test. Otherwise a base-copy flag left over from earlier could steal keys from the open colour list. On close, I cancel any pending password opening before `QuitProgram`, still inside the guard, so quitting doesn't go on with a base that was only half opened. Tests should check that `TxtPasse` keys reach the password handler and that list keys go to the colour screen even when `choixBaseCopie` is set. They should also check that closing runs the cancel before the quit.